The "Tisk" item in the File menu (Ctrl+P) prints nothing today. It only brings the workspace image up to date from every window and then stops. Users expect it to produce a printed report of the current configuration. It should show a print preview, from which they can print or save. The report should reflect the freshly gathered data, the current file and today's date. If gathering fails, no preview should appear.

The menu action currently runs a lambda inside runOperation that calls m_workspace->gatherPages(Selectors::all()) and does nothing further. The image gets synchronised but no output is produced, so "Tisk" is effectively a no-op for the user. I'll move the handler into its own slot, MainWindow::print. Inside the same runOperation, after gathering, it builds a report from the workspace, currentFile() and QDate::currentDate(). The report goes into a std::optional that the lambda captures by reference. If runOperation fails partway, the optional stays empty and I skip the preview. That keeps errors handled by the existing operation machinery rather than duplicating checks.

The preview goes through m_dialogs.printPreview instead of constructing a QPrintPreviewDialog directly, because everything modal already goes through the dialogs abstraction. This lets the test double paint into a QPdfWriter and keep the bytes. The interface therefore needs a printPreview taking a parent, a page layout (reportPageLayout()) and a painting callback that calls paintReport on the device. The real QtDialogs implementation uses a high-resolution QPrinter. The callback captures report by reference, which is fine because the dialog runs modally within print. I need to include ReportPainter.h, workspace/Report.h, QDate and <optional>. A test should trigger Ctrl+P after opening an image and check that exactly one PDF preview is recorded. It should also check that nothing is recorded when the operation fails.